WriteLink's read-modify-write on the link file can go wrong when the existing file is present but cannot be read. The write may still go ahead and replace the file, losing keys that other writers stored. The wanted behaviour is an error with the file left untouched. A missing file should still count as empty. ReadLink should keep treating an unreadable file as empty, and both comments should say so.

ReadLink and WriteLink act on one key of a product row in the link file, like profile calls. Every write re-reads the file, changes the one key and replaces the whole file, so that contents written elsewhere in the meantime (for example by a link entry window closed during a run) are not overwritten with stale data. Today WriteLink documents only two failures: a key that cannot be stored and a file that cannot be written. Nothing is said about the file failing to read, and the likely risk is that a failed read is taken as empty, so the write replaces a real file with only the new key.

I want WriteLink to return an error, with the file unchanged, when the read fails. A file that does not exist must still count as empty, because the very first write has to be able to create it. ReadLink has no error channel and can fall back to empty, which I will document. The implementation needs to tell "absent" apart from "present but unreadable". Tests should check three cases: writing into an unreadable file fails and leaves its bytes the same, writing with no file creates it, and ReadLink of an unreadable file returns an empty string.